When the generator hands over a playlist that holds no entries, Master gets replaced with nothing, and the operator's running order is lost. An empty generated list should instead be reported in a message and leave Master exactly as it was, just as a missing or unreadable playlist already does.

Today loadStackIntoMaster calls readPlaylistEntries and returns false only when that fails, meaning the file is missing, unreadable or not an M3U. A valid file with just the "#EXTM3U" header reads successfully into an empty vector. The code then replaces Master's entries with that nothing and renumbers. The header comment already explains why failures leave Master alone: emptying it would lose the operator's order. An empty result deserves the same treatment.

I'll check entries.empty() right after a successful read. In that case I show an error message that names the path and says Master was left as it was, then return false. I'll keep the text in a free function next to notM3uMessage so a test can compare it exactly. Putting the check in readPlaylistEntries instead would be wrong, because that function also serves LoadPlaylistIntoList, where an empty playlist may be fine. I'll update the header comment too. A test should cover three inputs: a normal list replaces Master and shows no message; a header-only file keeps Master as it was and shows exactly this message once; a missing file keeps Master as it was and shows exactly one message.